Opening the detail window for a row today shows it first and only reads the row's entries while it is being shown. If those entries cannot be read, an empty or broken window still appears. The entries should be read as part of opening, and a window whose entries cannot be read should not be shown at all.

Today the caller builds F_jz_sub as a modal dialog, sets proId and Pproject_f_jz_sub, and runs it. Form_Load is private, so it can only run as the window is shown, which the m_loaded flag probably guards. A failure to read the entries therefore happens after the window is already on screen. f_find is moving to the same pattern: its Form_Load reports success, and its opening goes through the dialog-opening helpers. To fit that, I make Form_Load public. The row's caller can then set the id and name and load the window inside the opening command passed to RunDialogLoadedAsOneCommand, before any input is taken. I update the header comment to say "before the window is loaded".

I keep the shown-without-loading path. A window shown without an explicit Form_Load call still loads as it is shown, and the header comment says so. That path relies on m_loaded so that the load runs only once. Whether the helper treats a throwing Form_Load as "not shown" still needs checking. A test should check that no window appears when reading fails, and that opening normally lists this month's entries exactly once.